Our tests check thrown exceptions in several inconsistent ways: hand-written try/catch blocks that copy the message into a local, bare EXPECT_THROW that checks only the type, and a message-capturing helper in some files. The HTTP server-utils tests still copy the message out of a server handler into a shared string and compare it after the request completes. I want every expected failure stated the same way, as one expectation that names the exception type and, where it matters, its exact message. Reviewers should be able to read what each test demands at a glance.

In the HTTP test `SetResponseInfoFillsARealResponse`, the `/semcontexto` handler runs `TServerUtils::SetResponseInfo` with a null context inside a try block. It catches `Exception` and stores `e.what()` in a `falha` string captured by reference. After the client request returns, the test compares `falha` with "Context não informado para utilização da resposta de arquivo!". That works, but the check is split in two. The string is written on the server's thread and read on the test's thread. And the expectation sits far from the call it is about. In `AdapterRefusesWhatCannotBeSent`, three EXPECT_THROW calls check only that an `Exception` comes out of `ServeFile` for a missing file, `SetAuthRealm` with a CR/LF in the realm, and `ServeFile` on a directory.

The project is converging on gmock-style `EXPECT_THAT(callable, Raises<E>(...))` through `support/Raises.h`, which the other test files are adopting too. So I include `<gmock/gmock.h>` and that header here and add `using testing::Raises`. The handler then asserts directly: a lambda calling `SetResponseInfo` with `Raises<Exception>` and the exact message. That lets me drop `falha` and the later `EXPECT_EQ`. I keep the status and body checks on the client side. The status of 503 set before the failure and the empty body are still the observable contract of a failure partway through. The assertion now runs inside an httplib handler on the server thread. gtest expectations are recorded from other threads on pthread platforms, so a mismatch should still fail the test. I could keep the try/catch and just tidy it, but that would leave this file unlike its neighbours. It would also keep the cross-thread string.

For the adapter test I wrap each call in a lambda and use `Raises<Exception>()` without a message. These refusals come from the adapter's own checks, and their exact wording is not what the test is about. I keep the comment noting that a folder is no file next to the directory case.

Behaviour to watch: a `SetResponseInfo` that stops throwing now fails inside the handler rather than through an empty `falha`. The handler then returns normally, so the client-side status and body checks still run. If some other exception type escaped, httplib would previously have turned it into its own error response. Whether `Raises` catches and reports foreign types probably needs a look in its header. The tests should pin the exact message for the missing context, the 503 status and empty body, and the type-only refusals for the three adapter cases.